Several of the end-to-end migration test files each define their own identical local helper. It builds a stored mbox message from its data, flag letters and separator timestamp. The copies can drift apart, and every new test that needs mbox fixtures has to paste the same function again. The wanted outcome is a single shared way for tests to build such a message, next to the other mbox test utilities, so that all the tests build their INBOX fixtures the same way.

Right now the kill-and-resume test, the verify test, the incremental test and the reconciliation-keys test each define a file-local `stored(data, flags, timestamp)` in their anonymous namespace. Each one creates an `MboxMessage`, sets `data`, `flags` and `timestamp`, and leaves every other field at its default. They are byte-for-byte the same. The testing library already provides `mboxText` and `separatorLine` for `MboxMessage`, so building a message fits naturally beside them in `tarmig::testing`. I'll add `storedMessage` there with a one-line header comment saying it sets the flag letters and separator timestamp and leaves the other fields at their defaults. Then I'll delete the four local copies and switch their call sites over.

I'm choosing a new name over moving `stored` as it is. A bare `stored` exported from a namespace that every test pulls in with `using namespace tarmig::testing` is vague, and it could clash with locals. An aggregate initializer at each call site would also work, but the argument order would then depend on field order, and `sender` comes first in the separator line. The body stays exactly as it is now, so the fixtures come out byte-identical and no expectations change. That includes the odd timestamps such as "garbage" and the asctime-style one. The incremental test also calls the helper inside its test body, not only in `SetUp`, so those calls need switching as well. Other test files probably define similar helpers and still need a look. No new test is needed: the existing suites passing unchanged is the check.